The paged search methods in the SQLite storage layer (genealogists, individuals, and both location search paths) each carry their own copy of the same fallback. When a page is asked past the last row, no row comes back to carry the total, so a separate count is run so the client still learns how many pages exist. Four near-identical blocks are easy to let drift apart, and a fix in one is easy to miss in the others. I want this behaviour written once and shared, with results unchanged for every search.

Today every search method works the same way. It runs a paged query whose rows also carry the total, for example SearchIndividuals reads it from column 9. Then it checks whether page.rows is empty and offset is greater than zero. If so, it prepares a COUNT query over the same filter, binds the same parameters, steps once and stores Int(0) in page.total. The count SQL changes from method to method. SearchGenealogists uses COUNT(DISTINCT i.account_id) over individuals, SearchIndividuals uses COUNT(*) over individuals, and the two SearchLocations branches wrap their grouped query in a subselect. The binding changes as well. Only the surrounding control flow is repeated.

That split decides the shape of the helper. It has to take the SQL as a string and the binding as a callable. SearchIndividuals and SearchLocations already hold a bind lambda that takes a statement, so I can pass those directly. SearchGenealogists binds through BindFilter(count, q.lastNameKey, q.years, q.privacy, 1), so it needs a small lambda that takes a SqliteStatement&. I'll make the helper a template over the row type, so it accepts any PageOf<Row>, and over Bind, so lambdas go in without std::function. It belongs in the anonymous namespace next to kQuestionColumns, because it is an internal detail. It takes the connection by reference, so callers pass *c.

I also considered a different design: one helper that runs the whole paged query and hands back the page. I rejected it. The row reading differs too much between methods (readRow, inline parsing, readRow(s, page)), and the limit and offset bind positions differ too, 5 and 6, 4 and 5, or 8 and 9. Pulling out only the past-the-end count keeps the change small and faithful to what the code does now.

The edge cases stay exactly as they are. The early return has to be the exact negation of the old condition, so it returns when rows is non-empty or offset is less than or equal to zero. An empty first page, at offset 0, still does not run the count, and total keeps whatever default it had. The count string must be built from the same where or grouped text as the paged query. That matters most for the grouped location queries, where the subselect wrapper has to stay. Before wiring each method in, I need to confirm that every bind lambda binds from position 1 in a way that also suits the count statement. That already held for the old code, since it called bind(count) the same way.

Tests should cover each search. For each one, ask with an offset past the end and check that rows is empty and total equals the true count, including the DISTINCT account count for genealogists and both location branches. Also check that an empty result at offset 0 does not pick up a total from this fallback, and that a normal page still reports the total it read from its rows.